The port tests only really run on Linux. On Windows they assume device paths like /dev/ttyUSB3 and a mapped COM3. They treat COM21 as "no port". They build symbolic-link loops and open pseudo-terminals, and Windows has neither in that form. So the Windows build cannot be checked.

Windows users, though, often get a USB adapter numbered above COM20, so that case is the one most worth testing. The tests should pass on Windows and show what Windows users see: the ports the system reports, listed after COM20, with their descriptions. Picking one should open and save that port.

Right now the port tests treat Linux as the only platform. `devicesGatheredAfterFirstPaint` stores `/dev/ttyUSB3` in Setting.ini and expects it as the current text and as item 20. `openFailureListsDevices` stores `comport=COM3` with `[Ports] COM3=/dev/no-such-tty` and expects the reason to name "COM3 (/dev/no-such-tty)". The "two adapters" row lists `/dev/ttyACM0` and `/dev/ttyUSB0`. The "COM21" row of `startUp_data` expects 0 in its last column. `portLockedByAnotherProgram` asserts that a pseudo-terminal can be made. `shutdownKeepsLinkLoop` relies on `QFile::link` making a file-system link. On Windows none of this holds.

The cause is a change in what counts as a port name. Judging from the port-name tests that change with this, on Windows a name from COM21 up to COM256 is now a port name of its own. Lower-case and leading-zero forms are not, and neither is COM257. COM3 is simply the device COM3, with no `[Ports]` mapping, and a failure reason names the port alone. The port tests have to follow that. Otherwise they assert Linux behaviour on a system that never shows it.

I could have written a separate Windows copy of each affected test. I would rather keep one test body and pick the platform-specific values once, in the anonymous namespace. `ListedDevice` is COM23 on Windows and `/dev/ttyUSB3` elsewhere. `MissingPort` and `MissingPortLabel` give the failure case. For the missing port on Windows I choose COM256. It is the highest name that still counts as a port, so it reaches the open attempt, and it almost certainly matches no device on the test machine. Its label is just "COM256". The written Setting.ini can keep its `[Ports]` line. On Windows that mapping is probably ignored, so it does no harm. Data rows that differ go under `#ifdef Q_OS_WIN`. On Windows the COM21 start-up row then expects 21, and the "two adapters" row lists COM1 and COM23.

The existing `devicesListedAfterCom20` covers Linux paths, so Windows needs a test of its own, `windowsPortsListed`. It skips outside Windows. It feeds a fake device list with COM4 and COM23 and pins down several things:
- The items are COM1 to COM20 followed by COM23, checked after the first paint, since the list is gathered then.
- COM4's tool tip gives its description.
- COM5's tool tip says it is not connected.
- The extra item's tool tip gives the description and maker.
- Picking COM23 sets the box tool tip and the port in use, and Command1 opens COM23.
- Closing writes `comport=COM23` and leaves the existing `[Ports]` line as it was.

The remaining two tests cannot run on Windows as written. `shutdownKeepsLinkLoop` skips there, because `QFile::link` makes a shortcut, a file of its own, rather than a link the file system follows. The pattern-storage tests skip their link cases for the same reason. `portLockedByAnotherProgram` now skips instead of failing when no pseudo-terminal can be made. Its lock-file logic is Linux-only anyway. A Windows port held by another program has to be tried from outside, for example under Wine.

The transfer tests need matching adjustments. Their "a name that is no port" row can no longer use COM21, which is now a port on Windows. Something like COM0 works, since it is never a port. Whether the row expects an opening should follow whether the reason says no port was chosen, not the prefix of the name. I should also check that the Linux expectations stay byte-identical, so the non-Windows branches keep exactly the strings they had before.